Placing findings on their node or stub file works only inside the document inspector, and every caller has to pass a stub folder through to it. The movie renderer, for example, keeps a folder just for this. The production loader and other tools that report findings cannot place them the same way. I want placing to be shared and reusable, so any startup path can attach node id, name, class and line, or stub file, to a finding without threading a folder argument through.

Today DocumentInspector::Load builds a temporary map from report.places. It then keeps only the places of nodes the document still holds after CollectUpstream, because dropped nodes' addresses may be reused. A SolidMaterial's solid pass also maps to the material's place. Complete looks the subject up in that map and fills hasNode, id, name, registry display name, and line/column. For Stub nodes it prefers textLine. If no node matches and the subject's stub is in TheStubLibrary, it places the finding in stubFolder plus the stub name plus ".shader". That logic is private to the inspector, and the folder has to be carried by every caller, such as MovieRenderer's constructor and member. LoadProductionDocument is gaining an optional places output, which suggests the player wants the same placing.

I'll move this into a FindingPlaces type under startup/ that is built from the vector of NodePlace and has its own Complete. The inspector header then holds a FindingPlaces instead of the raw map. Complete(Diagnostic&) and PlaceFindings() lose their stubFolder parameter, and the lambda captures only this. The stub file location has to come from FindingPlaces itself. How it resolves the folder still needs a look. One behaviour needs care: the filtering down to nodes the document keeps. Load now constructs FindingPlaces before CollectUpstream, so that filtering, and the material-pass alias, must live in FindingPlaces or be redone afterwards. Stale addresses must not place findings on the wrong node. Tests should pin node placement, Stub text lines, the material pass aliasing to its material, and library stub file placement without any folder argument.